Start-up failures are hard to tell apart and to report well. Today a failed start returns a bare false, and the warning is shown from deep inside the alias setup. A missing configuration file passes silently, so every table later fails to open, each with its own box. Start-up should report why it failed, the missing file should be named and treated as a failure, and the user should see exactly one message.

Right now Application::Demarrer returns a bool, and InitialiserUnAlias / InitialiserAlias each take a Dialogs and raise the warning themselves before returning false. The caller only learns that something failed, never what. ConfigurerSession also returns true when qvrbde.ini is absent and leaves the session unchanged, so no named database points anywhere. I want these functions to return a pdx::Status that carries the message, NotFound for a bad directory or a missing file. Demarrer will pass it up marked [[nodiscard]], and one helper, SignalerEchecDemarrage, will turn a failed status into a single warning box. I chose this over threading Dialogs further down because it keeps the step testable without dialogs and guarantees the box is shown once, by the program.

The application test needs to change. Demarrer with a bad alias should return NotFound and show nothing by itself. After SignalerEchecDemarrage there should be exactly one warning, and dm() should stay null. The Demarrage fixture should call the helper too. Its missing-file case should expect NotFound, one box whose text starts with "Fichier de configuration introuvable : " and the file name, and the session left as it was. OuvrirTable and OuvrirTablesCatalogue move to Status as well, so their tests need updating to match.